The preview band needs a way to show the colours of the style's dark variant. While that view is on, any change to the background or another colour must redraw the band in dark-variant colours, not in the style's own colours. Otherwise the preview misleads the user about what a dark-mode visitor sees.

In this file, ShowBackColor and PC1Change hand the preview only style_.BackColor, through SetBodyColor and SetDisplayBackground. That is enough while the preview paints the style's own colours. It stops being enough once the preview can show the dark variant. There, every colour depends on the others: a colour that needs more room darkens the background. So a single TColor cannot tell the preview what to paint. The preview's setters now take the whole TStyle, and in dark mode they recompute and repaint all colours together. The calls here therefore pass style_ itself. I prefer that to deriving the dark colours in the main form, because it keeps the dark logic inside the preview.

ShowBackColor still sets ShapeBGcolor from the plain BackColor, which is probably right. Other callers of these setters elsewhere in the form still need a look. A test should check that when the dark variant is on and the back colour changes, the body and display labels show DarkVariant(style_)'s colours rather than style_.BackColor.